When a bulk operation changes many entities and then redraws the whole surface anyway, every entity is still wiped and redrawn one at a time along the way. This wastes time on large drawings and makes the screen flicker. While a full repaint is known to follow, individual entity wipes and draws should be skipped. Scopes of this kind should nest, and normal per-entity painting should come back once the last one ends.

At present, showing an entity calls ServicesAbove.DrawEntity directly from ShowEntity, GiveShape redraws a shown entity through the same callback, and PaintErased always calls ServicesAbove.WipeEntity when one is set. None of these knows whether a full repaint is about to happen. So an operation that touches many objects and then repaints everything still paints each object in between, and that work is thrown away.

I plan to keep a counter, WholeRedrawHolders, and add a small scoped type, WholeRedrawFollows, whose constructor increments it and whose destructor decrements it. The type still needs a declaration in the header. I'm using a counter rather than a boolean so nested scopes work: an inner scope ending must not turn painting back on while an outer one is still active. RAII ties the suppression to a scope, so an early return or an exception cannot leave painting off for good. I'll route all drawing through a new PaintShown helper, next to PaintErased, so each paint path checks the counter in exactly one place. Entity state such as Erased, Show, and ExtentsChanged is still updated as before, so the later full repaint sees correct data.

Callers that redraw everything need to create a WholeRedrawFollows around their batch, and whatever does the final repaint must run after the scope ends. A test should install counting DrawEntity/WipeEntity callbacks and check three things: show and hide inside a scope call neither callback, nested scopes stay suppressed until the outer one ends, and per-entity calls come back afterward.